The QL9 and Type W models each carry their own copy of the box-count name suffix ladder and of the code that fills the vector arrangement for their dialog. The two copies differ only in box size and can drift apart. Both models should share one behaviour, with suffixes and arrangements unchanged.

Right now CQL9Model::NameSuffix switches on ElementTotal(). It returns " (x 2)", " (x 3)" or " (x 4)" for 8, 12 and 16, and an empty string otherwise. CTypeWModel does the same for 16, 24 and 32. So the rule is n boxes of 4 modules, or of 8, for n from 2 to 4. Both ArrangeModules bodies also build a CVectorArrangement by hand from Counts(), lengthUnit and each m_states module vector. I'll move both pieces into CLineArrayModel. One is a static helper that takes the total and the per-box size and loops n from 2 to 4. The other is a const member that returns the filled arrangement. Each model then keeps only its own port call, ArrangeQL9 or ArrangeTypeW, and its early return on a null port. Per-model tables would only keep the duplication.

The loop has to match the old cases exactly. It must return empty for a single box, for five or more, and for totals that aren't multiples. Tests should check the suffix for 4, 8, 12, 16 and 20 modules with perBox 4, and for the matching multiples of 8. They should also check that the arrangement still has the counts, the length unit and the vectors in state order.